The resource check selection fails to build on some compilers because the image-decoder branch captures a structured-binding name in a lambda, which they reject. It should compile everywhere we build while still handing each image resource to its matching decoder.

Today `checkFor` walks `ResourceImageDecoders()` with a structured binding `[type, decode]`. When `entry.type` matches `ResourceId(type.toString())`, it returns a lambda that captures `decode`. Capturing a structured binding in a lambda is not accepted by every compiler and standard mode, so this line probably breaks the build there. The fix is to iterate over each pair as a plain `decoder` and compare against `decoder.first`. Inside the matching branch I copy `decoder.second` into a named local `ImageDecoder decode` and let the lambda capture that ordinary variable.

I could instead capture `decoder` by value or use an init-capture. A named local of the decoder type states the intent better, and the lambda body stays `decode(bytes)`. The matching branch now needs braces because it holds two statements. Nothing else changes: the rcdata "Skin" case still returns `loadSkinPackage`, and the first matching decoder still wins. A test only needs the build to pass and needs an image-typed entry to still reach its decoder through the returned check.